Code outside the wisp hunt quest that sees a press on the wisp counter has no narrow way to hand that press to the quest. It would have to know the quest's concrete type and the counter itself. A small entry point is wanted that says whether the press was consumed, so the caller stays decoupled from the quest's internals.

Today `WispHuntQuest::HandleWispInput(CounterHUD&)` does the work. It queues the narrator VO, picking "KVNA0248b" when one wisp is missing, pops the input lock and returns true. To reach it, a caller has to downcast the quest and fetch the counter from `AdventureScene` itself. That pulls the quest header into code that probably should not depend on it. The same kind of decoupling is happening in the prediction code, where direct `AdventureScene` lookups are being replaced by a small helper.

I'll add a free function in this file, declared in its own small header. It takes the current `AdventureQuest*`, the scene and an out-flag. It only acts when the quest really is a `WispHuntQuest` and `scene.GetWispCounter()` returns a counter. I use `dynamic_cast` because a null quest then just yields null. When either check fails, `consumed` is left unchanged, so callers must set it beforehand. A virtual method on `AdventureQuest` would also work, but it would widen the base class for one quest. Tests should pin down three cases: a non-wisp quest leaves the flag alone, a missing counter leaves it alone, and a wisp quest with a counter passes on what `HandleWispInput` returns. The call site that routes the press still has to be updated.